The benchmark programs each carry their own copy of the median calculation and the result-printing helper, so output formatting and statistics can drift apart. I want one shared median and reporting routine that every benchmark uses. The reported precision should be adjustable, and an empty sample set should not break the median.

Right now the compare benchmark defines its own `report`, which always prints with three decimals and flushes stdout. `benchCompareOpen` also defines a local `median` lambda that runs `nth_element` on the middle element and indexes `v[v.size() / 2]`. That lambda has no guard, so an empty vector means indexing past the end. The shared benchmark file already holds helpers like `resetPeak`, so I'll move both routines there and expose them through benchdb.h.

The shared `median` takes its vector by value, just as the lambda did, because `nth_element` reorders the data. It returns 0 for empty input instead of reading out of bounds. `report` gets a `decimals` argument and uses `%.*f`. The existing three-argument calls should keep printing three decimals, so the header probably needs to give `decimals` a default of 3; I still need to check that. I then delete the local copies and make sure no other benchmark file defines a conflicting `report` or `median`. Worth checking: for an odd count the result matches the old lambda, and an empty vector gives 0.